A report covering a year of a listing lays out millions of items, and the finished document takes too much memory. Writing it to PDF is also too slow for such reports. Each laid-out item should cost less, and repeated texts and fonts should not be stored over and over. Pages should not hold spare room they never use. The benchmark's PDF target should go up to match.

Today every ReportItem holds its own QFont and QString, two QColor values, a qreal pen width, and the kind and bool fields scattered between wider members. A year-long listing produces millions of these. Each text item copies the font that e.font(bandFont) returns, and handlers often set the band font again on every row, so nothing is shared. Each page's item vector also keeps whatever extra capacity it grew to.

My plan is to store colours as QRgb and the pen width as a float. An invalid brush becomes 0, which means no fill. I will group the narrow fields at the end of the struct and give Kind a quint8 base. I will also declare ReportItem and PrintedBand relocatable so vectors can move them cheaply. The layout will intern short texts in a QSet, with longer ones left alone because they seldom repeat. Fonts will be interned in a small vector, with a fast path for a font equal to the last one seen, so items share one implicitly shared QFont instead of holding equal copies. A closed page gets squeezed, and the next page reserves the same count. The painter and anything else that reads color, fill or penWidth probably still needs to be moved to QRgb and float; I have to check that. A test should check that an unfilled rectangle stays unfilled, that colours and alignment survive, and that output is unchanged.